The IP interface board's factory access code is written down twice: once in the family settings and again as the communication channel's default board code. A comment claims the two match, but nothing enforces it, so if the channel's default ever changes, new IP boards and the channel silently disagree. The factory code should always be the communication channel's default, with one source of truth. It stays a changeable setting and stays out of logs and error messages. Existing tests that check a new board's code should keep working against that single source.

Today the family settings header defines kFactoryIpBoardCode as an inline constexpr 1234. It seeds the gIpBoardCode atomic behind DefaultIpBoardCode and SetDefaultIpBoardCode, and the ZRIp tests compare TZR640IP::IpBoardCode against it. The header comment says it is "the same default the communication channel uses," but that is only a promise in prose. The channel's real default lives in halvec::STcpClientInit's BoardCode member, so the duplicated literal can drift from it without any error.

I will replace the constant with a plain function, declared in the header and defined in the settings source file, that returns the BoardCode of a default-constructed halvec::STcpClientInit. A constexpr value would need STcpClientInit to be constexpr-constructible, which I doubt. It would also pull the comms_types header into every user of the family settings. Keeping the include in the source file avoids both. gIpBoardCode then starts from a call instead of a compile-time constant, which makes its initialization dynamic. That is fine as long as STcpClientInit's default constructor does not depend on other namespace-scope globals; I still need to check it to rule out an initialization-order problem. The header comment should now say the code starts as the channel's default, and it should keep the note that the code is a secret and never logged.

Every use of the old name has to move to the function. In the tests that means FactoryDefaults, ReadingIsLenient and ABadBoardCodeIsRefusedWithoutShowingIt. It also means the reset in BoardCodeComesFromTheSetting, which has to put the default back after setting 4321 so later tests see the factory value. Other code probably uses the constant too and needs the same rename.